Starting a board with "Iniciar" depends on the shared form state. It reads the order from it, and the drawing code stores the board's geometry and screen metrics there too. The order should be passed in explicitly, and the board's placement should belong to the drawing, so those pieces can be used and tested without the whole form state.

Right now `ComandoIniciar::cmdIniciar_Click` takes no arguments and reads `estado_.Ordem` itself. `DesenhoTabuleiro` is built with the `EstadoFormulario` and gets the order again through `ColocaControleDoQuadro(controles_, n)`. Readers such as `BoardFloor` and the test `Quadro` pull `Lado`, `Esquerda` and `Topo` out of that state. So everything reaches into one bag of fields. I will make `cmdIniciar_Click` take the order as `std::int16_t n`. The form passes `estado_.Ordem` after `entrada_.Confirma()`, and the header comment stops naming Ordem. I'm not moving validation into the command, because `GravaConstrucao` already rejects orders outside 3..30 by returning nothing.

Several other places need to follow. `DesenhoTabuleiro` gets built from just the surface and exposes its geometry through `Tabuleiro()`. `BoardFloor` takes that geometry instead of the state. `AjustaJanelaATela` keeps the screen metrics in locals. `Form_Load` probably no longer needs the `OrdemMaxima` fields, but I'll check nothing else reads them. Tests should pin two things. An out-of-range order must still leave the board untouched. The drawn board must sit where `Tabuleiro()` reports, for each order.